The interactive panel lets the user choose a mating gear only from the command line (--engrane, --desplazamiento2, --distancia). There is no way in the program itself to set the second wheel, see the pair meshing, or read the centre distance and contact ratio. Add an "Engrane" rollout to the panel so the user can do all of this on screen.

Today estado_inicial resets the panel's controls to nullptr, such as glui_CFantasma, then calls olvidar_corte_anterior and engrane_inicial. It already resets the mesh state this way, but it knows nothing of mesh widgets because none exist yet. I am adding a mesh rollout built by construir_engrane in glui_control, just before Salir. Its controls are a listbox "Engranar con", a "Ver engrane" checkbox, three edit fields and a static read-out. The idle loop, actualizar_control_corte and the reset paths will all reach those controls. So their pointers have to start at nullptr in estado_inicial, next to the other controls. That way, code that runs before the panel exists, or after it is torn down, can test for null and not touch a stale widget.

The pointers are glui_Engrane, glui_EngraneCon, glui_EngraneDientes, glui_EngraneDesplazamiento, glui_EngraneDistancia, glui_VerEngrane and glui_LecturaEngrane. They are probably declared in engrane_panel.h, so this file needs that include. The panel tests should check the row order and labels, a total of 77 rows in the experimental layout, and "Engrane" as the last rollout before Salir.